Settings values that look like markup can bring the program down. A file holding a value kept as a child element, where some element follows text and has elements of its own (for example "<a>t<b><c/></b></a>"), crashes the read. Saving such a value can crash as well, because our writer parses it and turns it back into text with JUCE. Files JUCE wrote should still read back as JUCE would read them, and a value that happens to be markup should save and load as exactly the text it was, with no crash.

Today the writer tries to keep a markup-looking value as a child element, as JUCE does. asElement checks the value's depth with SettingsFileCheck, parses it, and keeps it only if oneLineText of the parsed element equals the value. Otherwise the value goes in the attribute. The reader turns a child element back into text with oneLineText, which is JUCE's single-line, header-less toString. That format is the cause. For an element that follows text and holds elements of its own, it writes a null line ending and crashes. So both reading a child element and the round-trip check in asElement can hit it.

On the write side I drop the element path altogether. Every value goes into the attribute, where both we and JUCE read it back as it was. This also removes the only use of SettingsFileCheck in this file. I could keep asElement and only guard the comparison, but then I would still be producing element values while relying on the very serializer that crashes. The attribute is simpler and is already the fallback.

The reader still has to handle child elements, because files JUCE wrote contain them. I replace oneLineText with a recursive appendOneLine that gives the same text JUCE's format would, wherever that format works. A text element, or an element with no child elements, goes straight through JUCE's one-line toString, which is fine for those cases. For any other element, I copy it, call deleteAllChildElements on the copy so no text or elements remain, and render that. Then I drop the trailing "/>" and add ">" to get the opening tag with JUCE's own attribute quoting. After that I append each child recursively and close with "</tag>". Text children render through JUCE, so escaping matches. The recursion depth is the file's own nesting, which the file check already bounds before parsing. valueOf now builds into a string, falling back to the value attribute when there is no child element.

Other things follow from this. The existing test that saves "<b x=\"1\"/>" expected it as an element. It should now find it escaped in the val attribute, and it should still read back as the same text. Because that value is now set after the first save in the test, the expected key order changes. I also want a test that loads a file whose value child is "<a>t<b><c/></b></a>" and gets exactly that text back, without a crash. Plain element values written by JUCE should keep reading back as they did before.